The fetch benchmark still depends on a process-wide service-host override to reach the demo's local geoportal. Host routing now belongs to each HTTP client. The benchmark should keep sending its cold and warm fetches to the local server the demo environment configured, and never to the real national hosts.

Today `run` builds `import::FetchServices` from `timings` alone, both the priming instance and the timed one. That worked while routing went through a global override that the demo environment set. That override is gone: `FetchServices` now takes a `settings::ServiceHosts` and hands it to its `WfsClient`, and the defaulted hosts send each request to the host its URL names. If I leave the constructors unchanged, the benchmark would quietly hit the public services and measure something else entirely.

I read the hosts once, before the loop, with `settings::configuredServiceHosts()` from the newly included base/service_hosts.h. This follows what the orthophoto benchmark does. I pass the same hosts to `prime` and to `services`, so the warm case fills the cache under the same key that the timed fetch looks up. Cache keys for override answers drop the port, and each iteration still gets a fresh cache directory through `XDG_CACHE_HOME`. A useful check is that the benchmark's requests reach the loopback server.